Today the station hashes the firmware by opening the file a second time after it has been loaded. If the file changes between the two reads, the SHA-256 that gets recorded may not match the bytes that are actually flashed. The file could also fail to open on that second read. The recorded hash should always describe exactly the image being flashed, and a file that has already been loaded elsewhere should be usable without reading it again.

Right now loadFirmware has FirmwareFile load the file, then opens it again with a QFile and feeds it to QCryptographicHash to fill settings->sha256. Those are two separate reads. A file that is replaced or still being written in between gives a hash of other bytes, and the second open has its own error path. FirmwareFile now keeps the whole file in one block and takes its SHA-256 once at load. So the station should take the hash from firmware->sha256() rather than reading the file itself. That also removes the QCryptographicHash include here. The error text should come from failure.reason(), so the command line gets the short fault name and not what(), which is the window's text.

I'm splitting out a static useFirmware that fills fileName, sha256 and firmware. That lets a caller that already holds a loaded FirmwareFile record it under its own name without a reread. Those callers still need a look. A test should check that settings->sha256 equals the hex of the hash of fileBytes().